The JSON value type keeps an object's members as a vector of name/value pairs inside the value type itself. That needs the type complete where the member is declared, so it is not portable across standard libraries. Objects should keep member order and name lookup.

Today `JsonValue` holds `members`, a `std::vector<std::pair<std::string, JsonValue>>`, declared inside the struct while `JsonValue` is still incomplete. `std::vector` may take an incomplete element type, but `std::pair<std::string, JsonValue>` needs `JsonValue` complete to instantiate. So the declaration relies on library leniency. I will keep the object's values in the existing `items` vector, whose element type is `JsonValue` itself, and put the names in a parallel `std::vector<std::string> names`. That also lets me drop `<utility>`. A separate node struct or a pointer wrapper would work too, but it adds a type or an allocation that the parallel vectors avoid.

Since `items` now serves both arrays and objects, `find` checks `kind` first and returns null for anything but an object. Then it walks `names` and returns the matching entry of `items`. In the reader I push the name and an empty item together before parsing the value, so the two vectors stay the same length even when parsing fails partway. Any other code that reads `members` still needs a look and has to move to `names`/`items`. Tests should pin down four things: member order is kept, the first of any duplicate names wins, `find` on an array returns null, and nested objects still resolve.